Several source files still carry long single-line statements and one-line function bodies. Some lines run well past the project's usual width, a few include blocks are out of alphabetical order, and template declarations and namespace closings are spaced unevenly. Style differs from file to file, which makes the code harder to read and review. The wanted result is code that follows one consistent formatting style throughout, with no change in behaviour.

In this file, `listRowsAfterAccountRow` declares its three grouping flags (`tweaks`, `apps`, `systemApps`) on one overlong line. `tweaksNeedAnotherPlace` is a one-line function body. In `tvProviderAndTweakStep`, both the nested `rt::send` chain that reads the system version and the three-part `if` condition run far past the line width the rest of the code keeps to. Nothing here is wrong in logic. The layout just strays from the style used elsewhere, and the other touched files show the same kinds of drift.

My plan is to apply the formatter's style by hand, or by running the project's formatter if it has one. Long declarations and call chains get wrapped at a consistent width with a continuation indent. Wrapped conditions put `&&` at the start of the continued line. One-line function bodies open onto their own lines. I'll wrap rather than introduce temporaries or helpers, because new variables would add names and could shift evaluation in ways that need review. Pure reflow keeps every expression and condition exactly as it is, including the `< 15.0f` version check and the order of the `groupingOn` calls. In other files the same pass also sorts include blocks, tightens `template <Module M>` declarations, and drops stray blank lines before namespace closings. Those files need a look to confirm that nothing beyond whitespace and ordering moves.

The edge case to watch is include reordering, since a header that silently depends on one before it could break. A build across all targets should settle that. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the built output should stay the same.